A reader in another process that opens a container while a writer is committing waveform data can refuse good data as damaged "point count". The point counts stored beside the page map may already cover pages that the array's recorded size does not yet include. Readers should accept any count that fits in bytes they can actually reach, and still refuse counts that do not. The Analog_Front check should also test exactly whether the last value of the last position lies inside the array: not more strictly than that, and not more loosely either.

Each data set's CheckPointCount turns its stored point count into a byte count and compares it with Get_Values_p()->Get_Size(). ZELI_ArrayDataSet, ZELI_OneWaveformDataSet and ZELI_DigitalFrontDataSet all do this, and ZELI_AnalogFrontDataSet compares a value offset with the same size. The trouble is that a commit of waveform data extends the page map, not the array's record. A reader can read page-map entries written after the record, so the array holds more pages than its recorded size says. The point counts sit beside the map, so they describe the newer, larger extent. Against the old size they look impossible, and the reader calls sound data damaged.

I don't want to change how the record is written. The bound on the reading side should be what a reader can actually reach. That is the recorded size, or more when the page list covers more. The page list covers Get_PageList().size() times Get_PageSize() bytes, and the array starts Get_StartOffset() bytes into them. So I'll put a small ReadableBytes helper in the anonymous namespace. It returns the larger of Get_Size() and the paged bytes minus the start offset, clamped at zero when the offset is not below the paged total. I'll do the arithmetic in uint64_t so a large page count times page size can't wrap. Then all four checks call it in place of Get_Size(). The check still has a real bound: a count that reaches past the last page is still refused.

The Analog_Front check is wrong on its own terms. The test's layout puts value i of position p at S*(i/ppb) + B*p + 8*(i%ppb), with S = positions × B. The current code asks for ValueOffset(Get_PositionCount(), pointCount_ - 1), which is one position past the last one. Whenever the last point is not the first of its block, that probably lands past the end of a correctly sized array and refuses it. It also compares only the start of the value, so a value that runs over the end would pass. The right question is whether the last value of the last position fits. That means ValueOffset(Get_PositionCount() - 1, pointCount_ - 1) plus StoredSizeOf(valueType_) must not exceed the readable bytes. Subtracting one needs a guard: with points but no positions, Get_PositionCount() - 1 would underflow. So a zero position count with a nonzero point count is damaged, as is pointsPerBlock_ == 0. A point count of zero still skips the check.

Nothing in the write path needs to change for this. The ReadStored helper in the test support reads a store that a writer holds open as it is, so that path does not exercise these checks.

Tests should cover a second reader opening after a commit that added pages but left the record size alone, for each kind of data set, and it must load without a damage error. A count one value beyond the last page must still be refused. For Analog_Front, an array that ends exactly at the last value's end must be accepted, and one a single value short must be refused. The zero-position case also needs a test.